When the controller link stops, or the exchange goes autonomous, the LCD line's 32 ms turn stops too. The booths' terminal texts and lamps then go out, for example after a settlement in autonomous mode. The LCD line is a device on its own port, so it should keep its turn for as long as the program runs.

Today the 32 ms sender task re-arms on the same rule as the 100 ms around task, MayRearm(), which needs both applicationRunning_ and timersEnabled_. When timers are disabled on a stop, EndRests() ends the rest of both tasks, and the sender's turn dies with them. That turn also carries the lcdTurn callback, so the LCD line freezes. I'll give the sender its own rule, SenderMayRearm(): it re-arms when MayRearm() holds, or when the application runs and an lcdTurn exists. Splitting the LCD work into a separate task would duplicate the scheduling, so I keep the one task and let it go on.

Inside the run, FrameSender() must then fire only while MayRearm() holds. SenderIdle() must report idle when the link may not run, unless the LCD line wants its turn. EndRests() ends the sender's rest only when it may not re-arm. StartTasks() must Resume() the sender, since it may still be resting from LCD-only work before Start(). A test should pin down that frames stop but LCD turns continue after a stop, and that both stop when the application ends.